A sound test file builds its own WAV byte buffers with a local byte-writing helper and a local WAV builder: 16-bit stereo at 44100 Hz, both channels set from a per-frame level. Other tests that need synthetic sounds would have to copy this code. The WAV builder should live in one shared test-support place, so every test builds sound data the same way and any later fix lands everywhere at once.

Right now the anonymous namespace of this test declares `Bytes` as a vector of uint8_t, a `PutLe` little-endian writer, and a templated `MakeWav(frames, level)`. `MakeWav` writes a RIFF/WAVE header with a 16-byte fmt chunk (PCM, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits), then a data chunk holding each frame's level written twice. None of this is specific to this file. The same kind of shared helper is being set up elsewhere, for example `TextAtPlace` moving into testing_support, and the next tests that need synthetic audio should not paste the builder again.

I'll move the builder, byte for byte, into a test-support header under tests/driver, named test_sounds.h, inside namespace testing_support. I'll keep it a template so callers can still pass lambdas for the level. I'll export the byte type as `SoundBytes`, because a bare `Bytes` in a shared namespace is too generic and could clash. Locally I'll keep the name `Bytes` through a using-alias and pull in `MakeWav` with a using-declaration. That way `kLevel` and the rest of the file stay untouched. `PutLe` goes into the header with it, since `MakeWav` needs it. The existing tests act as the check: they should pass unchanged, which confirms the header layout and sample encoding did not shift. The build files may need a look if headers are listed explicitly.